In the configuration report, tables whose texts are wider than their declared column widths run past their column rules. When columns are widened to fit, a pair of side-by-side tables (for example general parameters beside signalling) can extend beyond the usable page width. When a pair does not fit, the second table should stand below the first, at the left edge, with its own page check, so nothing runs off the page.

Right now Draw calls PlaceBlock with a pointer to a member block function. The function runs twice: once with drawing off, to measure the height, and then, after PageCheck, with drawing on. DeviceBlock, SignallingBlock, SmsBlock and IpUdpBlock each draw two tables side by side at a fixed x. Once ReportTable widens its columns for their texts, the second table of a pair can cross the usable width. An example is the general table's "только постановка/снятие" value. The pair has to stack instead, and the stacked table should get its own page check rather than being forced into the first table's block.

I am giving each pair block a PairPart argument with the values Beside and Below, and placing the pair in two PlaceBlock steps. In the Beside step, a shared helper draws the first table, plus the second when it fits. In the Below step, the helper draws the second table at x 0 when it did not fit, and otherwise returns 0. PlaceBlock has to skip a height of zero, so that no gap is added. PlaceBlock also needs to accept a callable instead of a member pointer, so that the part can be bound. Tests should check that a narrow pair stays side by side with the next block half a line below the taller table. They should also check that a too-wide pair stacks half a line below the first table, at the left edge.